When a data source lays out a master-detail view, each master's detail records are fetched as a freshly built list, with a reference counted for every record. For a million detail records that cost dominates. Index files should let the caller read the records under a key without that cost.

Today the only way to read every record an index holds under a key is IVelaIndexFile::GetRecords, which returns a Ref<IVelaRecordList>. DetailRecords copies that list into a TVelaRecordDynArray, so every detail record gets a list slot and a reference count bump even when the view keeps only some rows. I want a separate interface, next to IVelaIndexFile, with one call that fills a caller-owned vector of raw IVelaRecord pointers, the same records in the same order GetRecords would list. The pointers are borrowed: they stay valid only while the table holds those records and does not change. Making it a separate interface means other implementations can skip it, and callers can query for it and fall back to GetRecords when it is missing.

The engine's TVelaIndexFile will implement it. Its Lookup should hand back a pointer to the stored vector instead of a copy. The data source then needs a raw-pointer AddRow and PlaceRecord. A test should check that the peeked records equal a walk of the table after moves, inserts, appends, value changes, sorts, deletes and rolled-back moves and sorts. It should also check that a prefilled vector gets cleared, including for a missing key.